Saving a picture still drives Qt's save-file machinery by hand, while script and settings saves are moving to one shared way of writing a file. Picture saves should go the same way, so every save behaves and reports failures alike.

Today SavePicture encodes the image into memory with a QImageWriter, converting to Format_RGB888 first. It then opens a QSaveFile on FileName, takes the error text from File.errorString() when the open fails, and hands the file and bytes to WriteAndCommit. The script writer and the settings store follow the same pattern, each with its own open and commit steps. I want a single output-file type that owns opening, optional permissions, writing and committing. Its Open and Write each return an empty string on success and a reason otherwise. Fixing how temporary copies and failures behave is easier in one place than in three.

Here I drop the QSaveFile include and build an OutputFile on FileName. I call Open() with no permissions, since a picture needs no special mode, and then Write(Encoded.data()). The two messages stay as they are: "Cannot create file \"%1\". %2" for the open and "Cannot write file \"%1\". %2" for the write, now with the returned reason in place of errorString(). The encoding step and its own failure message stay untouched. A test should check that the saved bytes match the encoding, and that an unwritable destination still raises EInOutError with the "Cannot create file" text.